The code that reads and writes the settings file works through one mode-switched call. It fills a string passed in by reference, returns a bare bool, and in other places relies on a section and file "selected" by an earlier call. Remembering the last dialog folder should read a value that is plainly present or absent. Writing it should make clear that a failed write is ignored on purpose. That way no caller depends on hidden state left by another.

Today DialogStartFolder calls IniAccess with IniRead, the LastFolder section and name, an out-parameter and SettingsFilePath(). It uses the string only if the call succeeded and the folder still exists. RememberDialogFolder calls IniAccess with IniWrite and drops the result silently. These two calls pass the full section and path, so they do not use the IniSelect trick. Other callers do: the recent-file list, the main form layout and the menu captions select a section once and then call with empty section and path. That shared hidden state is fragile, so I want every caller moved to a file object. Its Read returns an optional string and its Write reports success, which lets the old entry point go away.

Here, the read becomes a check on the optional before IsFolder. The fallback order stays the same: project folder, then remembered folder, then HOME, then the current directory. The write result is probably nodiscard, so I discard it explicitly and add a comment on why. Losing the last folder only costs the user a few clicks. The write still happens only when the chosen path's parent is an existing folder. The export test that checks LastFolder must read through the new interface and still see the output folder stored.